The model-testing helpers, shrink and run_sequences, are written in a style that does not match the project's formatter. Some lines run past the column limit. Parameter lists and stream chains are wrapped by hand, differently from how the formatter would wrap them. The other model and stress tests are being brought into line at the same time. As a result, running the formatter on this file produces a noisy rewrite that has nothing to do with behaviour, and that noise gets in the way of review. The file should match formatter output with no change to behaviour.

The shrink template takes its operations and a `fails` predicate, and it removes chunks greedily, halving the chunk size each round. Its signature sits on a single line that runs over the column limit. In run_sequences the first two parameters are split over separate lines, even though they fit together. The failure report builds its seed header and its "shrunk from … to … operations" text as one stream chain broken at arbitrary points. The loop that lists each shrunk operation is a one-line for whose body runs past the limit. None of this is wrong in behaviour. It is only layout that disagrees with what the formatter produces, so the formatter keeps rewriting these lines.

I will take the layout the formatter gives rather than choosing my own line breaks. That way the next formatter run leaves the file alone. The shrink signature breaks after the first parameter, with the predicate aligned under it. run_sequences joins default_sequences and generate on one line. The report chain breaks where the formatter fills lines, and the for loop gets its body on a following line. The text each `<<` writes must stay exactly as it is: the seed, the ZERV_MODEL_SEED and ZERV_MODEL_SEQUENCES=1 hint, the failure, the sizes, the indented "i: describe" lines, and the "which fails with:" tail with "(passes?)" as the fallback. Only the wrapping changes.

The other test files get the same treatment at the same time: wrapped snprintf calls, braced initialiser lists split one item per line, and if/else bodies moved onto their own lines. No new test is needed. The existing model and stress tests should still pass unchanged, and a formatter check over the file should report nothing.